The 今日 button and the caption navigator at the top of the diary window are supposed to keep their own small font, Meiryo UI at 13 pixels in normal black text, whatever font the window uses. Today they keep only the family and size. When the window's font becomes bold, italic, underlined or struck out, or its text colour changes, these two controls pick that up as well. Their captions then stop looking like the fixed toolbar they are meant to be and may no longer fit their fixed-size buttons. They should look the same whatever the window's font is.

In buildLayout a local QFont named small is built with the family "Meiryo UI" and a pixel size of 13, then passed to setFont on BitBtnToday and CaptionDBNavi1. Qt resolves a widget's font attribute by attribute. Anything not set on that font is still taken from the parent. So weight, italic, underline and strike-out keep following the window's font, probably through the window font setting the app offers. The palette is never touched either, so the text colour follows the window too. The controls keep their family and size and nothing else.

I want one small helper in the anonymous-namespace area next to button() and splitter(). It builds the font and sets every attribute explicitly, with Normal weight and italic, underline and strike-out off, so each is marked as resolved and no longer inherited. It also gives the widget a palette with WindowText, Text and ButtonText set to black. I set these only for the Active and Inactive groups and leave Disabled alone, so a disabled navigator button still greys out. That matters because the navigator enables and disables its buttons as the dataset state changes. I prefer a palette over a style sheet because a style sheet would override the style's drawing of the buttons and could spread to child widgets in ways that are harder to predict. The helper replaces both setFont(small) calls, and the local small goes away.

A test should set a bold, italic, underlined, struck-out font and a coloured palette on the form after it is built. It should then check that BitBtnToday and CaptionDBNavi1, and probably the navigator's child buttons, still report Meiryo UI, 13 pixels, Normal weight with no decorations, and black text in the Active and Inactive groups. It should also check that the Disabled colour still differs from black. Whether the navigator passes its font and palette on to the buttons it owns still needs a look.